When a config block such as <Addresses> or <Domains> is left unclosed or closed by the wrong tag, the parser reports only "Premature EOF" or "invalid keyword `<tag>'". Users can't tell which block is at fault. Errors should name the open block and the line where it was opened.

Today block_body stores the lowercase close tag, such as "</addresses>". Its parse loop throws a bare "Premature EOF" when peek returns -1, and it calls keyword_block::invalidKeyword for any other tag. Neither message says which block was open or where. The same gap exists in keyword_block, in readActionBlock and in the TLS section. So I am adding a shared helper, open_section, built from the lowercase name and the opening line. It exposes closeTag, refuseEnd, refuseWord and refuseClosingTag, and every block parser uses it instead of repeating its own throws.

In block_body the constructor now takes the name plus openedAt, and m_closeTag is replaced by m_open. refuseEnd replaces the EOF check after the blanks are read. refuseWord(word, "invalid keyword") replaces the static invalidKeyword call, since invalidKeyword is becoming a const member of keyword_block. Derived blocks and the address_section and domain_section shims must pass the opening line, which callers capture with stream.line() before consuming the opening tag's line end. Tests should check that the EOF message names the block and that a stray tag gives "invalid keyword `<tag>' inside <name> opened at line <n>" with the right line.